When jdeps fails while working out which Java modules the application's jars need, the pack tool only reports that it "could not find the modules the jars need", followed by jdeps' raw output. With many jars, for example when a whole app folder is packed, the user cannot tell which jar caused the failure. The hint to "give 'modules'" also does not say how to do it. The error should name the jar that fails when it is analysed on its own and show that jar's jdeps output. It should also explain that modules can be given with 'modules' or the --module option, with a short example.

Today `findModules` either joins the configured `c.modules` or runs jdeps once on every entry of `c.jarFiles`, using `--print-module-deps`, `-q` and `--multi-release` set to the JDK's feature version (falling back to 17). It accepts the result only if the exit code is 0 and the trimmed output matches `[A-Za-z0-9_.,]+`. On any failure it builds one generic message from the whole output. Since app content can now come from an app folder or a list of files and folders, `jarFiles` will probably grow large, and that single message becomes hard to act on.

I will move the jdeps call into a helper in the anonymous namespace, `runJdeps`. It takes the jars to analyse plus an optional list of other jars, which go on `--class-path` so that references to them resolve. The first attempt stays the same as today: all jars analysed together, with no class path. Only if that fails does `failingJar` take each jar in order and analyse it alone, with all the others on the class path. It returns the first jar that still fails and keeps that run's output. This costs one extra jdeps run per jar, but only on the error path, which is cheaper than splitting the work up every time. Bisecting would save runs but makes the message harder to trust.

There is one edge case to handle. Every jar may pass on its own while the combined run fails. In that case `failingJar` returns an empty string, I keep the combined output, and the message falls back to "the jars need". The new message also points to 'modules' and the option --module and gives a small JSON example, so a user can work around the failure right away. Given modules still skip jdeps completely.

Tests should cover four cases. First, a set where one jar is broken: the error must name that jar and carry its own output, not the combined one. Second, a valid set: the module list is unchanged. Third, a set that fails only when analysed together: the generic wording appears. Fourth, configured modules: jdeps is never run.